Once files are dropped, a run cannot be stopped. Removing a file that is still waiting does not stop that file from being cleaned on disk. A file that failed cannot be tried again, and dropping it again does nothing because it is already listed. People want to stop a run and have every file that has not started left untouched. Removing a waiting file should spare it. Re-adding a failed or stopped file should retry it. Files should optionally be listed for review before anything is cleaned, and the end of a run should report how many files were cleaned and how many were not.

The view model does all of the scheduling now. Each cleanAll or cleanSingleFile marks a row processing at once and pushes a Job onto m_queuedJobs. feedPool keeps at most twice the pool's thread count in flight, each behind a QFutureWatcher. Finished results gather in m_finished, and m_resultPace applies them at most every 100 ms, except the very last result, which is applied at once. The destructor clears the waiting jobs and blocks on the watchers still running. Nothing else can withdraw a job. removeFile only drops the row, so a queued job for that file still runs and cleans the file, and applyResult quietly finds no row. Duplicate detection keeps sets of identities and paths, so a file that failed cannot come back.

Cancelling belongs with the feeding, the pacing and the waiting. So I'm moving all of the job handling into a separate CleaningQueue. The model keeps the file list, the counters and the bookkeeping for a run. The queue reports two things: which ids started, and a batch of outcomes. An outcome with no result means the job never ran. That gives one path for a stop, for the cancel of a single file, and probably for the wait at destruction, so the model's own destructor can go. I prefer this to adding a cancel flag to each watcher, because the jobs still waiting never reach the pool at all.

One consequence matters most. A row must stay pending until the queue says it started, and markStarted only flips rows that are still pending. Otherwise a stop would find rows marked processing that never ran. Because pending no longer means "not queued", I track queued ids in m_queued. cleanAll and cleanSingleFile skip those ids, so no file is queued twice. canStop becomes simply "m_queued is not empty". applyOutcomes removes each id from that set. It applies results by row, marks rows with no result as stopped in one batch update, and counts cleaned and not cleaned for the run. It still calls finishRunJob even when the row is gone, so the run tail still fires. When the tail expires, the model emits the run summary with the elapsed time. The counters for the run reset only when a new run starts, not when files join one already under way.

Retry works only from error or stopped. It resets the status to pending and clears the failure, then schedules cleanAll. The listed maps now store the item's id, so a repeated drop can find that row and retry it instead of being ignored. For review, the choices carry a review flag. The model ORs that flag with a setting that reviews every addition. Reviewed rows enter as ready and no clean is scheduled; cleanReady turns them pending and starts a run. The intake splits slices wherever the choices differ, so the choices type needs equality. stop also drops the intake that has not been taken in yet. clearList stops the queue before clearing the list.

Other pieces follow from this. Progress counts stopped files as finished. There are new counters for stopped, ready, and unfinished (pending plus processing), and the header needs their properties and signals. FileListModel needs updateRows, so a batch of status changes costs one notification, and resultRoles, so the role list lives in one place. removeNone can go, because removeFile now just returns for an unknown id.

Tests should run against real files with a runner that holds every job. Stopping while a thousand files wait should leave every file that had not started byte-for-byte untouched and marked stopped. It should leave no staging files behind, and canStop should settle to false. Removing a queued file should spare it. Re-adding or retrying a stopped or failed file should clean it. A reviewed drop should not clean until asked.